The published drive-letter table only lists letters that come from "\DosDevices\" links. Windows 9x drives backed by DCBs have no such link, so they never appear. They should be published alongside the linked letters, without duplicating any letter. A caller also needs a way to learn which letters the machine's own drives already use.

Today PublishLocked builds the table from the machine's letters and the live "\DosDevices\" links. A link whose device is gone is skipped. The result is compared with published_ and sent only if it differs or nothing has been published yet. Anything that isn't a link cannot get in. The Windows 9x DCB devices are exactly that case. I'll keep a separate extra_ list under lock_ and merge it in PublishLocked. An entry is added only when its letter isn't already in the table, so a link or machine letter wins over an extra with the same letter. I then sort by letter so the comparison with published_ stays stable whatever order things arrived in.

SetExtraLetters replaces the list and republishes immediately unless held_ is set, matching how other updates respect a hold. Whoever computes the DCB letters probably wants to avoid the machine's own letters. So MachineLetterSet returns those as a string, under the same lock. A test should cover three things: an extra letter appears in the table, a clash is dropped in favour of the existing entry, and the output is sorted. It should also check that nothing publishes while held or after Stop, which stopped_ already guards.